When the font files are missing or damaged, the game still starts. It shows a cryptic German error, or nothing at all, and then runs with no usable text. Start-up may also write the highscore file before it knows the game's own files are present. A broken font should stop the game the same way a broken picture does. The message should name the file and say how to get it back, and the game should exit with status 1. Nothing should be written until start-up is known to succeed.

Today StartUp checks only LoadBitmaps. If a picture is missing, it shows its own message, sets ExitStatus to 1 and QuitRequested, and returns. After that, LoadGameFont is a void call. A missing character file only produces "Fehler beim dimdatei-Lesen", a missing font bitmap returns silently, and the game goes on with an empty font. I am making LoadFont return false and report the failed path. That lets StartUp treat the font exactly like the bitmaps in one condition. The message and the quit then move into a shared CannotStart, so both failures say the same thing, including the hint to rebuild with cmake --build or reinstall. A character line with no "$" in its first 96 characters counts as damaged, not as a short font. The character file read is capped at kFontCharFileBytes, and a file that runs over that cap is still accepted.

The other part is ordering. Creating a missing highscore file at start-up probably happens before StartUp today, so I am splitting it out of LoadHighscoresAtStartUp into CreateMissingHighscoreFile. I then call it, together with clearing stale temporaries in the saves folder, only after the resource checks pass. It uses symlink_status so that anything already in its place, even a dangling link, is left alone.

Tests should pin down several cases. A missing font1.txt, a line without "$", or a missing font2.bmp each give exit status 1 and a message naming that path. After a failed start, no highscore file exists. After a normal start, a missing highscore file has been written with the defaults.